Two end-to-end test suites that drive the real main window each carry their own copy of the same pane helpers. Both define how to get the left and right panes, when a pane is idle, connecting a pane to the test FTP server and waiting for its listing, showing a local folder, selecting rows by name, and the file-writing and repeatable random-bytes utilities. The copies can drift apart, and every new end-to-end test of the panes would need yet another copy. These helpers should live in one shared place that both suites, and future ones, use, and each suite's tests should behave exactly as they do now.

Today the client-questions suite and the copy-between-panes suite both derive from OpenMainWindow, and each one repeats the same set of pane helpers. Left and Right read the selected tab's FBrowser on each side. Idle checks that iAsyncCommand is kCmdIdle and that the pane is not locked. ShowFolder calls RefreshBrowserAndCombo and asserts the current path. Select looks up rows by name, asserts each one exists, clears the selection and then selects those rows. Both files also define Write, and both define Random, which fills bytes from a QRandomGenerator seeded with a given value. The Connect helpers differ only slightly. The copy suite takes the server as a parameter. The questions suite uses its own `server` member and offers two overloads, one taking a ready CServerInfo record and one taking a folder.

I plan to create a PaneWindowTest fixture that derives from OpenMainWindow and holds these helpers once. Write and Random go into the same header as inline free functions. They need to be inline because two test translation units that are probably linked into one binary would otherwise carry duplicate definitions. Right now each copy lives in an anonymous namespace or file scope, and I have to be careful that moving them into a header does not cause a collision. The questions file keeps Read locally. I will leave that alone for now, because only Write and Random are duplicated in both suites.

For Connect, the shared version should take the server explicitly, the way the copy suite already does. That avoids tying the base class to any particular member name. The shared fixture gets both overloads, one for a record and one for a folder. The folder overload builds a CServerInfo with RecordForServer and then calls the record overload. The questions suite keeps its two short Connect overloads as thin forwards that pass its own `server`, so its test bodies do not change. Because those forwards hide the base overloads by name, I call the base explicitly with PaneWindowTest::Connect. The `<< server.Log()` on the wait failure has to stay, so the base needs the server reference even when it is given a record. That is the reason the record overload also takes a server. The copy suite's Connect already has the base signature, so there I can delete it outright.

Each file also has to change its include and its base class, and SetUp has to call PaneWindowTest::SetUp in place of OpenMainWindow::SetUp. The copy suite inherits from both WithTransferManager and the fixture, and that ordering stays as it is. The new header needs its own includes for everything it uses: NDocument, DocumentTestPane (probably where RecordForServer lives), EngineConstants for kCmdIdle and kConnectNew, PureFtpdServer, WaitUntil, the pane and tab headers, and gtest. It also needs a local using of std::chrono_literals inside Connect so that 15s works without adding a using-directive at header scope.

One edge case is that Select and the ASSERTs inside helpers only end the helper itself, not the calling test. That is the same behaviour as today, so nothing changes there. Another is that Left and Right depend on `wc` from OpenMainWindow, and that stays available to subclasses as a protected member.

The tests themselves should pin down the behaviour. Both suites should compile against the shared fixture and pass unchanged, with the same timeouts and the same server-log output on a failed connection. Another suite that currently uses its own Connect, such as the items end-to-end tests, could probably move over later, but I need to check its helpers first.